At the highest fog setting (25, "no fog"), the aquarium scene still turns GL fog on with a density of zero. The picture is unchanged, but every pixel pays the fog cost. On a software renderer that makes it harder to hold the 20 ms frame tick. Fog should only cost time when it actually shows.

Right now ApplyFog disables GL_FOG, sets GL_FOG_DENSITY to (25 − fog) × 0.0005, and always re-enables GL_FOG. When the fog setting is 25, that density is exactly 0. Exponential fog with zero density leaves every colour as it is, so enabling it only adds per-fragment work for no visible change. That work matters on the software path the frame benchmark measures.

The fix is to compute the density once, still set it, and enable GL_FOG only when the density is greater than 0. I keep the unconditional glDisable at the top so a frame never inherits fog from the one before. I still write the density even when fog stays off, so a query of GL_FOG_DENSITY always reflects the current setting. The scene test that checks light and fog every frame currently expects fog to be enabled in every case. It has to change so that GL_FOG is enabled exactly when the expected density is above zero.